The LED bar and luminous bar stream records each keep their own copy of the four zone colours and three limits. They also repeat the read/write code for them, and the elements copy those values field by field. Make the records carry the same zone description the elements already use, so the duplication goes away and the stream format stays byte-identical.

Today TLedBarRecord and TLuminousBarRecord each declare Colour1–Colour4 and Limit1–Limit3 with their own defaults. Both SaveToStream and LoadFromStream spell out the same sequence: colours 2, 3, 4, then 1 as raw u32, then the three limits as raw i16. TLEDBAR and TLeuchtbalken already hold a LedBarLevels::Zones, so each of them copies seven fields into the record on save and rebuilds Zones with a positional initializer on load. That initializer is easy to get wrong if the field order ever shifts. I'll replace the loose fields in both records with one LedBarLevels::Zones member, which means this header includes LedBarLevels.h. In the stream code I'll factor the shared block into a local WriteZones/ReadZones pair, and the elements then just assign Zones directly.

The risk is the on-disk order. Colour1 is written last of the four colours, and the limits are narrowed to int16_t. The helpers must keep exactly that order, and loads must still apply no clamping to the zones. The record defaults now come from Zones, so I need to check that its default colours and limits match the old 0x00FF80/0x00FFFF/0x0080FF/0x0000FF and 40/60/80. A test should round-trip both records with distinct colours and limits and compare the bytes against the previous layout.